When a report is written, every field of every record in the DATA block is composed from scratch. Each line rebuilds the field's tabs, start tag and end tag and measures the name, and then copies the finished line into a caller buffer that nothing reads again. The record fields are by far the most frequent lines in the file. They should cost little beyond their text, and the output must stay byte-for-byte the same.

Today WriteDataBlock loops over kOutputFields for each record. It trims the field text to its width and calls WriteElement(line, field.name, text, 3). That generic path measures the name, puts the indentation and tags, and checks attributes that are never set. It then uses Commit, which memcpys the whole line into `line` before collecting it. For the fields, this work is the same on every record, and the copy serves no purpose. I want the per-field prefix "\t\t\t<name>" and suffix "</name>\r\n" composed once, before the record loop, into a vector indexed like kOutputFields. Then each field line is only prefix, escaped text and suffix. I'll split Commit so that its collect half (file check, m_used, FlushIfFull) can be called alone. The fast overload skips the copy. I'm keeping the generic WriteElement for other callers rather than changing its signature. The loop has to become indexed, using kOutputFieldCount, so each field pairs with its precomposed tags.

Edge cases: a null text must write an empty element. A negative depth must give no tabs, as the generic path presumably does. A line that overflows LineSpace must fail exactly where the generic call fails. Writing after Close must return false. Tests should write the same element both ways and compare the bytes, including a fuzz check that the two outputs are identical. They should also pin the empty SYUTOKUKINGAKU line at depth 3.